Runs take GPS satellites only. Files that also carry Galileo, BeiDou, QZSS or GLONASS observations are wasted. We want a run to form double differences within each chosen system, GPS alone unless the user asks for more (for example "G,E,C", or "all"; GLONASS is used only when named).

The receivers of a baseline often log different code types for the same band. Each satellite's pseudorange should therefore come from the first preferred code type that both receivers recorded, and a satellite should not be dropped because one preferred type is missing at one end.

The receiver type written in the header should also be kept for the run.

The summary type currently describes a GPS-only run. It holds role positions for the GPS type list. Each epoch slot carries four values: L1 phase, L1 pseudorange, L2 phase and P2. dget returns false whenever either pseudorange is absent. Satellites of other systems are skipped when the table is built. Nothing in the summary says which systems the caller wants, or where each system's code types sit in its RINEX 3 type list.

I add a `systems` choice that defaults to kGpsOnly, so existing runs behave as before. For each non-GPS system, `codeIndex` holds up to three 1-based positions, taken in codePreference order for the types the list actually declares, with 0 after them. A single chosen position per system would be simpler, but it fails on mixed baselines. If one receiver records C1C and the other only C1X, no single index serves both, and the choice has to be made per satellite and per receiver pair. For that reason the epoch record gets an `alternates` array per slot. It holds the pseudoranges of the later code types in order, so that dget can fall back without rereading the file. For GPS satellites and all RINEX 2 records these values stay kNoData, which keeps GPS handling exactly as it is now. I also store `receiverType` from columns 21–40 exactly as written, untrimmed.

Other parts must follow. Both header readers have to fill `receiverType`, and the RINEX 3 reader has to fill `codeIndex`. oget has to fill `alternates`. dget has to pick the first code type present at both receivers, and its comment has to say so. The satellite table, the reference-satellite handling (now one table per system) and the satellite names all become system-aware; those parts still need a careful look.

Several edge cases matter. The first type may be missing at one receiver only. A list may declare fewer than three preferred types. A system may declare none of them, leaving every index 0.

Tests should check the following. dget uses the second type at both receivers when the first is missing at either one. It returns false when no common type exists. GPS results are unchanged. RINEX 2 alternates stay kNoData. `codeIndex` is zero-filled past the types a list declares.